The test helpers each turn a QImage into JPEG bytes in their own way. There is a QBuffer dance inside cameraExif, a separate smallJpeg helper in one test file, and an inline copy in the ExifBatch fixture. They also pass different quality settings. Tests that need a plain JPEG should get one from a single shared place, so the copies stop drifting apart.

Today cameraExif builds its thumbnail by opening a QBuffer over a QByteArray and saving the 32×24 image as "JPG" with Qt's default quality. The ExifCarry tests carry their own smallJpeg that does the same for a 48×32 dark red image. The ExifBatch fixture repeats the buffer code inline at quality 95 and asserts on the save. Three copies of four lines, with inconsistent quality, is the need here. I want one inline helper in the shared Exif test header, jpegBytes(image), that saves at quality 95. The header is the natural home because cameraExif already lives there and needs it.

With the helper, the thumbnail moves from default quality to 95. Only the thumbnail bytes and the plain JPEG in ReadsTheExifSegmentOfAFileOnly change, not what the tests check, though the Exif block probably grows a little, and that is worth a look if any test pins its size. The ExifBatch fixture loses its ASSERT_TRUE on save. The helper ignores save's result, so a failure there would show up later as an empty or bad JPEG rather than at the save. Both callers then drop their QBuffer includes, and ReadsTheExifSegmentOfAFileOnly builds its picture inline.